The main window's menu bar sits over the window's background picture, but its menu titles use the desktop's default text colour and are hard to read against that picture. The titles should appear in a light colour, with disabled titles still set apart. The drop-down menus must keep the normal desktop colours, so that only the bar's titles change.

Today buildMenus creates the QMenuBar and adds fileMenu, serviceMenu, languageMenu and helpMenu with no palette of their own, so every title takes the default ButtonText colour. Over the background picture that colour reads poorly. A style sheet on the bar would fix the colour, but it probably cascades into the child menus and can change how the native style draws them. So I set the bar's palette instead: a light grey for ButtonText in the Active and Inactive groups, and a muted blue for Disabled so that a disabled title still looks different.

The catch is that a palette propagates to child widgets, though adding a menu to the bar with addMenu does not make it a child of the bar. To keep the menus on the default anyway, I give each menu QApplication::palette(menu) before it is added and set its resolve mask to all bits. The menu then counts every role as set explicitly and ignores any palette passed down to it. A test should check that the bar's ButtonText changes while each menu's palette still matches the application default.